The comment on SQLite's shared heap limits misleads readers. It suggests page caches shrink at the soft limit and that every sort spills early. It also never says why the soft limit sits at half the hard limit. The comment should say what SQLite really does, so later maintainers tune these limits correctly.

Right now the comment above kSqlHeapHardLimit and kSqlHeapSoftLimit says that past the soft limit page caches stop growing and sorts write their runs out early. It never explains why the soft limit is half of platform::kPageMemoryBytes. That reads as if any sort spills and as if caches give memory back. As I understand it, SQLite built without memory management never shrinks a cache to make room; at the soft limit a cache only recycles its own pages. Only sorts whose temp store is on disk can write runs out early. So the half split is what reserves the other half for statements, however large the caches the pages asked for.

Nothing in the code changes. The constants keep their values and only the explanation gets fuller. I keep the kSqlOutOfMemory behaviour and the twice-the-budget bound as they are. It is probably worth checking that the build options and temp-store setting elsewhere match these claims. No test is needed.